A SANE backend that crashes or hangs inside Kopyra takes the whole window down with it. Scanner access should move out of the main process. The bare timing mode must still measure the scanner device alone, in its own process, without going through any helper.

Right now runBare runs its timed scan through imaging::sane::SaneThread::instance().call. That singleton owns SANE's lifetime in this process: it initialises the library and ends it. The scanner is moving into a separate kopyra-scanner helper, and the GUI code is switching to scanner::ScannerThread and the remote device. Once that happens, SaneThread and its exit-status handling are going away. runBare is different from the rest: it exists to time the device with no process boundary in between. So routing it through the new ScannerThread would measure the wrong thing. It still uses imaging::sane::Device directly, so it keeps that and stays in-process.

Without the singleton, this function has to initialise the library itself. I call sane_init with a version out-parameter before building the Device, run the timed body as an immediately invoked lambda on the current thread, and call sane_exit afterwards. The sane_thread.h include goes. The rest of this file still needs a look for other SaneThread uses. A check should confirm that the bare mode still prints "bare=" with a time and never starts the helper.